When both the ordinary response spectra and the rotated (RotD) spectra are asked for, every horizontal oscillator is stepped through the record twice. The per-component run does it once, and the rotated run does it again. This roughly doubles the cost of the most expensive part of a run. Only the per-component run reports progress, so the terminal goes silent during the rotated pass. Each oscillator should be stepped once and give both kinds of result. The per-component rows must stay bit-for-bit identical to what the plain spectra give today, and progress should cover the whole job.

Right now trace_pair steps two oscillators that share one IntervalMap from rest through two records. It hands each sub-step's displacements to visit and returns nothing. The rotated spectra use it to collect the traced horizontal displacements for the rotation search. The per-component rows come from a separate call to respond<3> inside oscillator_row. So the two horizontals get integrated twice for each damping and period, and the sd, psv, psa and sa for those components are only available through that second pass.

I'm going to have trace_pair also return the peaks that respond() would have given, as a std::array<Peaks, 2>. The integration is already in its loop, so the peak tracking can sit next to it. Peak |u| and peak |stiffness·u + viscosity·v| are updated after each sub-step from the next-state values, and both start at zero, to match respond(). The stiffness and viscosity go into locals alongside the other coefficients, for the same reason those are copied out: nothing visit stores should be able to change them.

Bit-for-bit agreement is the whole point. The max and abs have to be applied to the same quantities in the same order as respond() does. I still need to check respond()'s exact form, the argument order of std::max and how the acceleration expression groups, before I trust equality. A NaN in the data could make the order of max's arguments matter. I add <algorithm> and <cmath> for max and abs.

A separate peak-only pass is not an option, because that is exactly the duplicate work I'm removing. Elsewhere, the spectra code exposes peak_ground_acceleration and a new spectrum_row so that rotated_spectra can build component rows from the returned peaks. The vertical component probably still needs its own respond pass. Thread sharing moves into a common share_rows helper. rotated_spectra then returns both rows and rotated results and takes a progress reporter, and callers switch: the benchmark to the .rotated field, and the CLI to both the .rows and .rotated fields. A test should compare the rows from rotated_spectra against response_spectra with exact equality. It should cover several horizontal pairings, including reversed and wrapping pairs like {2, 0} and {1, 0}, period 0 and very short periods, more than one damping, and both one and several threads.